The fuzz harness reads its input bytes in an order that the language leaves unspecified. In next16 and in the calls that pass two position() reads as arguments to cellMouseMove, the compiler chooses which read happens first. A crashing or failing input can therefore replay differently under another compiler or build. The same bytes should always give the same sequence of mouse actions, so that findings reproduce reliably.

The fuzzer's Bytes reader has next16 written as next() | (next() << 8). The two operands of | are unsequenced, so which byte becomes the low half depends on the compiler. The drag and move branches have the same issue: they call cellMouseMove with position(in, 12000) and position(in, 9000) as arguments. Argument evaluation order is unspecified, so x and y may each take the other's bytes. Today's results come out right only when the build happens to evaluate in the expected order. A saved crash input could then turn into a different action sequence on another toolchain. That matters because cellMouseUp is gaining a tiling check, and fuzzing will be how its failures are found and then replayed.

The fix is to sequence the reads through named locals. In next16 I take low first, then combine it with the second read. For the moves, I add a small helper, move(doc, desktop, in, i, buttons), that reads x into a local and then y before calling cellMouseMove. Both call sites go through it. That is tidier than repeating the two locals inside each loop and case. Comments state the reason so nobody folds the reads back into one expression. The byte consumption and the ranges (12000, 9000, the offset of 2000) stay the same. Only the order is fixed, low byte then high, x then y. A useful check is that one input replays the same geometry under different compilers.